Pictures of the chart that go to other people, whether copied to the clipboard or saved to a file, currently include the chart's own on-screen icons, such as the camera icon. Exported pictures should show only the chart, without those icons, because the icons are interface controls and not part of the plot.

Right now CopyToClipboard scales the font, stroke thickness, MarkSize and BufferSizeOverride, then calls Draw and puts Buffer on the clipboard. SaveToFile calls Draw and writes Buffer. Both therefore export whatever the screen drawing puts into Buffer, and that includes the icons. For the save path I want to go through AsBitmap, which probably draws the picture without icons, and not keep using Buffer. For the clipboard path I set ForCamera to true before drawing, because that path needs the scaled drawing.

That also exposes a weakness: the scaled state is restored by hand after the clipboard step. If Draw raises, the chart stays enlarged, and now it would also stay stuck in camera mode. I move the restoring into a local guard's destructor, which also resets ForCamera, and the final Draw still runs afterwards. The header comments need updating to say "without its icons" and to point SaveToFile at AsBitmap. The tests should compare the clipboard output and the saved file against AsBitmap and not Buffer, and the save test should check that a pixel where the camera icon sits comes out plain white.